Loading a very large model uses far more memory than it needs to, and building each body's render data is slower than it should be. Every body keeps a texture-coordinate block even when nothing in it is textured, and that block holds nothing but zeros. The vertex arrays are also built once and then copied a second time. The goal is a lower peak memory use and a faster build for big scenes, with no change to what gets drawn.

In BagBody::buildRenderElements I first fill three temporary BtArrays from the vertex table with fillArrays. Then copyBlock duplicates each one into a freshly allocated float block for vertexPositions, vertexNormals and vertexTexCoords. So every body briefly holds two copies of its geometry. vertexTexCoords is always allocated as well, even for untextured bodies, where every pair is (0, 0). The table is also built without reserving space, so it rehashes again and again as it grows.

I plan to allocate the final blocks straight away at 3n, 3n and 2n floats and have the map write into raw pointers. For that I need a pointer overload of fillArrays that skips coords when it is null. The coordinate block is needed only if some key carries a pair (hasPairs) or some element is a TexturedPolygon or TexturedTMesh. I check both conditions to be safe: a textured element with no pairs might still read coordinates. Before building the table I reserve vertices.count keys, on the assumption that plain elements give at most one key per vertex. Any extra keys still grow the table the normal way. Once copyBlock is gone, <cstring> is no longer needed here.

Consumers of vertexTexCoords now have to cope with a null pointer. Untextured batches probably never read it, but that still needs checking. Tests should cover three things: an untextured body ends with null texture coordinates, while positions and normals match the old output; a textured body keeps its coordinates; and a body with keys beyond the reserved count still indexes correctly.